TIR declarations currently start with empty TIR data. The guarantee line written for a TIR run therefore never carries the carnet details that the declaration's ".TIT" side file holds. The run setup should read that file, including the older 64-byte layout, and fill the TIR data from it. The fuzz harness for the disk run should also feed fuzzed ".TIT" contents through the same reader, so that this input path gets exercised as well.

Right now INITDISK clears R.ST_TIR for ED_TIRSEND and ED_TIR and never fills it. The guarantee record in the TIR output is therefore always written with blank carnet fields. The data lives in the declaration's ".TIT" side file, and EKEXTRA already offers READTIT and SIDEFILE for it. So the run setup should clear the TIR data as before and then, if READTIT succeeds, copy the four strings of tit.T into R.ST_TIR at slots 1 to 4. The shift by one suggests R.ST_TIR is indexed from 1. Reusing the reader means the older 64-byte layout (a length-prefixed string of at most 15 characters) is handled in one place, not parsed again in the run. When the file is missing, READTIT presumably returns false and the fields stay empty.

The fuzz harness builds a RUN by hand, so it needs the same step. I'll raise the section count from 4 to 5. The next 0xFF then opens a fifth section, the ".TIT" bytes. I store them through FUZZSTORE::put as "T.TIT" and read them back with READTIT from UMAS::PATH, copying them the same way. This has to happen before DISKET::WALK so the walker sees the data. I'll also update the header comment to list the new section.

The run test should write a .TIT file with WRITETIT and check that the guarantee line (0032) carries the first field. It should then write a raw 64-byte old-layout file and check that its string comes through. Finally it should remove the file and check that the field is empty.